The simulated mixer cannot model a selector where two items select the same source line but are listed under different types and names, as when one recording path serves either of two inputs. Tests need this so the driver code's handling of such selectors can be exercised.

Today the simulated mixer's Selecteur stores only a vector of source line identifiers in Controle_simule. Textes_liste then rebuilds each Item_liste on demand by looking up the line with Trouve and taking its Type_composant and Nom_court. As a result, an item's type and name are always those of its line. Two items that point at the same line come out identical, so the case I need cannot be expressed.

I want the control to store whole Item_liste entries instead of bare sources, and I want a new Selecteur_items that takes them directly. Selecteur stays as a convenience wrapper. It builds the items with the same lookup that Textes_liste did, falling back to type 0 and an empty name when the line is unknown, so existing callers see the same texts. Textes_liste then just copies the stored items. One difference is that the name and type are captured when the control is created rather than when it is read, which should be harmless. A test should pin down that two items sharing one line keep their distinct types and names through Textes_liste.